Several fighters each carry their own copy of the near-band AI attack logic: draw k from rand(11), bail out if the fighter can't act, then find the matching entry and start its ground or air frame. Each also declares its own k/ground/air row type. The Honekawa and Nangief AI should share the routine the main fighters use, so the behaviour cannot drift apart. Each fighter should keep only its own table of choices.

Today CCharacterHONEKAWA::AiAttack draws k = Rand(11) and returns if m_bCanAct is false. Otherwise it walks kAiNearAttacks, which uses the file-local AiNearAttack struct, and calls StartAttack with the air or ground frame depending on m_bInAir. Nangief's AiAttack does the same over its own NangiefAiAttackChoice table. AiMainAttack in the AI routines repeats the loop over a private AiAttackChoice. I'll move that struct into the AI routines header and add a pointer-and-count AiNearAttack plus a template overload that takes the array size. AiMainAttack, Honekawa and Nangief then each pass their own table. The draw still comes before the m_bCanAct check, so the shared random sequence is consumed the same way. Honekawa's seventh entry, k = 10, still works because the loop covers the whole array. The old local struct is named AiNearAttack, which would clash with the new function, so the table uses AiAttackChoice directly.

The shared routine starts moves through StartAttackMove, not the roster-only StartAttack. Switching these fighters over means their combo follow-ups, specials and button presses should also use StartAttackMove. Then StartAttack can go, and with it the roster attack-start flag block. That block and the other roster flag tables look like they belong in the shared flag-block header, which still needs a check. A test should pin down that the same k selects the same frame as before, ground and air, including Honekawa's k = 10. It should also check that a fighter unable to act still consumes one draw.